The Long Scan can test sectors while the metadata is still being read (`--early-tests whole` on the command line, a setting in the view). Nothing yet shows that turning this on changes nothing a user sees. It must list exactly the same files as the ordinary pass. It must count each failing read once, so the run's summary reports the same error total. This has to hold with one test thread or several, on sources that read from the drive, and on sources that serve bytes from memory. FILE records cut across reads must still be listed once. Coverage for all of this is wanted.

Today `LongScanInProcess` runs a Long Scan the way the view does. It takes a `setup` hook for the settings and an `onDrive` hook for the opened drive. It keeps only the device calls and the found paths. The `FaultState` is created inside the helper, so a test cannot mark bad blocks or change how the source serves bytes before the scan opens it. The helper also reports neither the drive's error count nor whether any read was served from memory. Those are the two things I need to check early testing against.

I'll add a third optional hook, `faults`, applied to the state right after it is made and before the `FaultyOpener` uses it. After the scan, the helper will record `drive->TotalErrors()` and the state's `cachedReads`, reading the latter under `state->m` because the test threads may have touched it. I check the error count on the drive directly rather than parsing dvscan's summary. The summary is built from that count, and an in-process run is the only way to inject faults anyway.

The new test uses the damaged `filled.img`. It has four cases: a plain source with no bad blocks, a plain source with one failing 4 KiB block at 30 MiB + 4096, a cached source, and a cached source with failing blocks at 20 MiB and 50 MiB + 4096. Every case marks 16–32 MiB and one 4 KiB page at 40 MiB + 8192 as not in memory, so the test threads miss their fetch there and must go to the drive. That covers both a whole window missing and a single page missing inside a window that is present. Each case gets three runs:
- `longScanEarlyTests` set to 2,
- `longScanEarlyTests` set to 3,
- 2 again with `workThreads` at 1.

Every run must match the found set of the first clean run. Every run must count exactly `c.bad.size()` errors. Each run must show cached reads exactly when the source serves them.

The error count is the subtle part. A chunk whose early read failed gets read again by the pass, and that second read must not count a second time. Comparing against the number of bad blocks pins this down: a double count shows up as 2 instead of 1. Comparing every faulty case to the clean found set also depends on the bad blocks lying in chunks with no hint, so losing them costs no listing. The comment says so. Each case also asserts its first run's set is not empty, so an empty-equals-empty pass can't slip through.

Two command-line tests get the flag too. The intact-volume test's threaded Long Scan adds `--early-tests whole`, so it is still compared with the Quick Scan and the serial run. The records-across-reads test loops over no flag and `--early-tests whole`. Its point is a chunk that follows a cut FILE record: it has no hinted sector but must still be read again to join the record, and each of the three files must be listed once. The cleanup of the temporary image and script moves after the loop.

This already has `<functional>` for the hook types. While here, I'll put the includes in order and let the formatter reflow a few long lines. Those reflows change no behaviour.